When a viewer window is already running and I start the program again with `--merge` and several log files, the files are not merged into a tab in that running window. The running window only takes files one per tab, so a merge start opens in its own new window instead. I want a second start with `--merge` to hand its files to the running window and open them there as one merged tab in front, interleaved by time. That way merging behaves like every other second start and does not leave a stray window.

Today `Application::initInstance` hands a start over to the running window only when the instance socket is set, `--new-window` is absent and `commandLine.merge` is false. The comment there explains why: the running window takes files one a tab. A merge start therefore never reaches `takeRequest` and opens in its own window. To fix this, the request has to carry the merge intent. So I drop the `!commandLine.merge` condition and set a `merge` field on `quill::InstanceRequest`, but only when there are files. That field also has to survive `encodeRequest` and the decoder on the other side, which I still need to check.

On the receiving side, `takeRequest` currently calls `openFiles` for the request's files. When `request.merge` is set, I convert each path to UTF-16 and call `m_mainFrame->openMerged` instead. If that succeeds, I take `currentTab()` as `first`, so the usual bring-to-front path applies. Per-file lines and rotated flags don't fit a merged tab, so I leave them out for that branch. Reusing `openMerged` keeps one way of building merged tabs rather than assembling a tab from `openFiles`.

The instance test starts with one plain file, then hands over `--merge a.log b.log` and expects a handover code of 0. It then checks four things:
- there are two tabs, and the current tab has a `merged()` part;
- its `paths()` are the two absolute names in command-line order, which matters because the running window has another working folder;
- the merged rows reach three;
- row 1 is b's line with the 12:00:02 timestamp, which proves the lines are interleaved by time.